The allocation-failure sweep skips store and list whenever they are statically linked, which is the usual build. Then no preloaded library reaches them, no allocation gets counted, and the test bows out with a skip message. Their out-of-memory paths therefore go unchecked in the lane meant to cover them. Every tool the lane runs should be swept. A tool that records no allocations should fail the test loudly instead of being skipped quietly.

Today the fixture runs each tool once cleanly with a count file. If the count file is missing, it calls GTEST_SKIP with a message. The message says the tool is statically linked, that GCC's sanitizer build links it dynamically, and that scripts/test.sh makes only the session drivers there. So in most builds the store and list sweeps report a skip rather than a result, and a broken preload setup looks the same as a legitimately static tool. Nothing forces the sweep to actually happen.

I want the build to give the lane dynamically linked twins of store and list wherever the real ones are static, and to hand the test their names through compile definitions, VARNICA_SWEPT_STORE and VARNICA_SWEPT_LIST. The Store and List cases then sweep whatever those name. The arguments and expected outputs stay as they are ("-o out prog.txt" producing out.PROG, and "-x prog" with no outputs). I prefer this to relinking the shipped tools dynamically, because that would change what users get just to suit a test. The build files still need a look to make sure both definitions are always set. Where a tool is already dynamic, they should probably just resolve to "store" and "list".

Once every swept tool can take the preload, the skip becomes an ASSERT_TRUE on the count file's existence. Its message names the tool and says no allocation was counted. The existing checks remain after it: the count must be greater than zero, and the faulted runs are compared against the clean outputs. A missing count now means a real regression in the lane's setup, and the test should fail on it.